Today a presentation can only be read whole: every slide of the file is extracted up front before anything is shown. Memory therefore grows with the size of the presentation, and one slide that cannot be read stops the whole file. The program should be able to open a presentation and read one slide at a time. It should keep the whole-presentation reading for tests, benchmarks and tools.

Right now ReadPresentationFile and ReadPresentationBytes build a byte source on the stack and pass it by const reference to readFrom. readFrom sniffs the first eight bytes for a zip or compound-file signature and hands off to ReadOoxmlPresentation or ReadCompoundFilePresentation. Each of those returns a complete PresentationContent. Because the source lives only for that call, nothing can be read lazily. I want an open-then-read interface, PresentationDocument, with slideCount and readSlide. To make that work, the byte source has to move into the document, so the open functions take a unique_ptr<ByteSource> and return a unique_ptr<PresentationDocument>.

I'm keeping the old read-everything entry points as thin loops over the document so callers that want everything don't break. Their comments should say that memory grows with the whole file. For OpenPresentationBytes, the caller's span must outlive the document, because MemoryByteSource only views it. The failure contract also splits: empty, unrecognised, damaged or encrypted files still throw on open, but a bad slide now throws when that slide is read. The compound-file and OOXML readers need the same reshaping; on the binary side that means a BinarySlides class that parses the edit chain at construction. Tests should check that the slide count matches, that per-slide results equal what the whole read produces, and that open-time failures keep their messages.